When a client sends alarm_minutes_before or recurrence_interval as a whole number written with a fraction, such as 15.0 or 2.0, the reminders tool treats it like a non-integer. It clears the alarm offset instead of setting it, and mishandles the interval in the same way. Many JSON producers emit integers this way, so users lose their alarm settings without any warning. Whole-valued doubles should count as the integer they represent. Real fractions like 10.5 and text values like "10" should keep their current behaviour.

Today the edit reader accepts alarm_minutes_before only when the JSON value is an actual integer. Its table cases show that the string "10" clears the field and so does the fraction 10.5, so 15.0 probably falls into the clearing path too. That is the case the new test adds. recurrence_interval seems to go through the same integer check, so 2.0 is probably dropped or rejected instead of giving an every-2-days recurrence. The cause is almost certainly that the reader asks whether the value is an integer type rather than whether it is an integral number. JSON does not make that distinction.

The fix is to accept a double when it has no fractional part and fits in int64, and convert it. A true fraction still clears, and strings are still not numbers. I'd do this in one shared helper that both fields use, so they can't drift apart. The other way would be to round any double, but that would turn 10.5 into a real value, and the existing "fraction clears" case says it must not. Edge cases need a look: NaN and infinity must not count as whole, and huge doubles beyond the int64 range must not overflow when cast. Whatever rules already apply to negative or zero values should stay as they are.

The tests should cover both fields in the ReadsEachFieldByItsRules table. 15.0 should set alarmMinutesBefore to 15 and 2.0 should give daily with interval 2, while the 10.5 case keeps clearing. A provider-level edit_reminder call should also check that the backend receives the value 15, so the whole path from the tool call to the backend is covered.